When the console input runs out partway through the dialogue, the program currently stops by throwing a fatal error from deep inside the command loop. This happens whether the input ends at start-up, at the command prompt or in the feed-array dialogue. The evaluation cycle's run() then only ever returns a bare 0. The wanted behaviour: the end of input becomes an ordinary way for the dialogue to finish. The caller learns whether the user quit or the input ended, and where it ended. The run then ends with status 1 and one clear error line, and nothing more is evaluated or shown.

Today Cycle::run loops while READPAR returns Output, writing output each time, and returns 0 once READPAR says Quit. The end of the console input never reaches it as a value. Interpreter, the start-up dialogue and the feed-array dialogue all throw core::FatalError instead. That makes the "where did it end" message an exception's text. It also lets work slip in between the missing line and the throw, such as an evaluation or a display triggered by the pending command.

I want each dialogue to report how it ended. READPAR's Outcome gains InputEnded. Interpreter records where the input ended in an optional string_view and exposes it as input_end(). prompt_and_read returns an optional line. Cycle::run then returns READPAR's outcome as soon as it is anything other than Output, so its return type becomes Outcome instead of int. Because "q" still yields Quit, the existing evaluation-cycle tests that expected 0 now have to expect run::Outcome::Quit. Their other expectations stay as they are. The program driver can map InputEnded to status 1 and write one line of the form "kavrel: <where>" to err. That replaces catching a FatalError.

The edge cases are where the input can end. It can end at the command prompt, with the message "the console input ended at the command prompt". It can end inside the feed dialogue reached from a blank line, "p 20" or "g", with "end of console input". In the feed case no evaluation may run and no COMPUTED block may appear. Tests should pin down the returned outcome, the input_end text, an unchanged evaluation count, and that the last output is the unanswered question. The start-up and feed-dialogue tests also move from expecting an exception to checking the returned end value.